When a user with a 3D view open chooses a 2D demo and the demo does not open, the 2D zoom buttons (zoom in and zoom out) are still switched on in the 3D view. This happens when the user cancels the question about unsaved changes, or when the demo's file is not installed. The view should keep exactly the commands it had, because a 2D-only command left enabled offers actions that do not belong to that view. Opening a demo should also give it the commands of its own view, whatever view the covered document was in.

Today `apri_esempio_2d` turns on `b_zoom_piu` and `b_zoom_meno` as its first act, before it checks anything. Only after that does it check whether the example file exists (`file_esempio_presente`) and whether the current document may be left (`lascia_documento`). Both checks can return early. The zoom buttons then stay on over whatever view the document had, and in the 3D view those buttons should be off. For a demo that does open, the code sets `vista_3d = 0` by hand and calls `vista_cambiata` if the view changed. It never reapplies the view's commands, so commands from the covered document's view can survive into the demo. The cell path has the same hand-written view switch, and it uses `barre_e_zoom`, which is defined outside the anonymous namespace, to set both the scroll bars and the zoom buttons.

A tempting fix is to move the two `set_enabled` calls below the early returns. That would still leave the command state patched by hand for one view, which is fragile. I would rather have a single place in the examples code that sets `vista_3d` and then applies the commands the view's rule gives (`comandi_della_vista`), and both example paths call it only after the early returns. I'll call it `mostra_vista_esempio`. The playback's lock then goes on top, as it already does. With that in place, `barre_e_zoom` has no reason to touch the zoom buttons. The cell path only needs the scroll bars, so I'll make `barre_visibili` visible outside its file and drop `barre_e_zoom`.

The cases to cover are a cancelled question and a missing file, in both the 2D and the 3D view of the document, and for both the 2D and the cell Demo menus. With `tre_3D` and `Ciclo7`, whose files are not put in the test folder, the early return comes before the document is touched. With `uno_3D` and `Ciclo1` the user cancels. In every case `esempio_in_corso` must stay 0. A cell demo moving into its own view must also still get the right buttons. I need to check that `comandi_della_vista` is correct in that situation before the lock is applied.

For the test, I'll compare the full enabled-commands map before and after each failed open and expect no differences. Each case starts from the view's own commands by showing 2D and then the target view. Listing the differing commands is useful in more than one test file, so it should move into `AppTest` as `commands_changed`. The demo-window tests can share the menu walk and the view table. The "mine.pn2 with an unsaved change" setup is already used by the cancel test, so it becomes a fixture helper.